When a page-view request such as zooming, rotating, changing the fit or layout mode, turning or jumping to a page, or scrolling takes a long time on the page view's thread, the viewer's interface freezes until it ends. The user cannot act again until the slow request has finished. The caller should wait only briefly, about 200 ms, and then carry on while the request finishes on its own. The viewer must stay responsive during heavy rendering or layout, and every request must still run with the values the user chose when they asked for it.

Right now every page-view request in this file hands `RunPageViewRequest` a lambda that captures everything by reference. Examples are the zoom and rotate commands, `SetFitMode`, `SetLayoutMode`, the pen-tool toggle, the next, previous, first and last page commands, the '4' and '6' keys, and `OnScroll`. That only works because `RunOnPageViewThread` spins the scheduler until `outcome.finished`. The closure lives in the caller's frame, so the caller cannot return before the thread has run the request or let it go. One slow request therefore blocks the main thread indefinitely.

The cure is on the runner's side. Each posted task keeps its own copy of the closure, built through a task maker, and the caller waits until the request finishes or a 200 ms deadline passes. If the deadline passes first, it detaches the task and returns, and the request keeps running on the page view's thread. That breaks every by-reference capture in this file: once `Rotate`, `SetFitMode`, `ExecuteCommand` or `OnScroll` has returned, `mode`, `tool`, `direction`, `amount` or `right` would dangle. So every request closure has to capture by value. It takes `this`, since the `Viewer` outlives its page-view requests, plus whatever arguments it uses.

`RunKeepingReadingPosition` needs the most care. Today it takes the change by forwarding reference and wraps it in another by-reference lambda. I make it take the change by const reference and copy it into the outer closure. That closure captures `viewer` by reference, which binds to the viewer object and not to a stack slot, and it captures `keep` by value. The document, the page view and the `ReadingPosition` are still looked up inside the closure at run time, so they reflect the state when the thread actually runs it. In `SetLayoutMode` the outer lambda passed to `trap.Run` can keep capturing by reference, because the trap runs it synchronously. Only the request closure inside it must switch to value captures.

I considered the cheaper option of leaving the runner blocking and adding a timeout only for requests known to be slow. The old function-pointer-plus-`void*` interface could never hand the thread a closure it owns, so the copy has to happen at the point of posting. That means every caller must produce a copyable closure with no references into its own frame. I also considered type-erasing into a heap-allocated function object. The runner's task maker already does that per closure type, so I only make the closures themselves self-contained. I also add the host-controls header, which this file probably needs for declarations it uses. I still need to check exactly which ones.

The same rule reaches beyond this file. The zoom dialog, `SetZoomFactor`, `SetExplicitZoom`, go-to-page, arrow keys, home and end, typed page numbers, link keys, bookmarks, search matches and pen events all post requests and must copy their values too. Where a request used to read a member that can become null, such as `penTarget`, `documentInteraction`, `bookmarks` or the search source, it now has to recheck that member inside the closure. It may run after the caller has returned and the viewer has moved on. Bookmarks should resolve their target item inside the closure rather than capture a handle from the caller's frame.

A test should post a request that takes longer than 200 ms. It should check that the caller returns while the request is still running, and that the request still completes afterwards. It should also check that captured arguments keep the values from call time even when the caller's locals are gone: the fit mode, the layout mode, the pen tool, the scroll direction and amount, and the rotation side. Finally, rotating while keeping the reading position should leave the same text in place as before, and a request that finishes within the deadline should behave exactly as it does today.